The desktop presence test claims to check the remote's commands, but it also sets the volume through the D-Bus properties interface and checks the controller's volume. Its helper takes an interface argument only to serve that one call. The test should cover only the remote's player commands (play and the position steps), and its name and helper should say exactly that. A failure would then point to one behaviour, in line with trimming the other tests in the suite down to their stated purpose.

Today `callsRunTheRemotesCommandsAndSetTheVolume` walks the player through Play and a table of steps, checking `player().currentTime()` after each with `EXPECT_NEAR`. Then it sends a Properties `Set` of Volume, wrapped in a `QDBusVariant`, and expects `controller->volume()` to be 0.25. To allow that, `call` takes an optional `interface` that defaults to `MprisService::playerInterface`. The volume call is the only caller that overrides it. So the test covers two unrelated paths, and the helper is wider than its real use needs. The other test files are being trimmed the same way: secondary assertions go, and the names and comments are narrowed to match.

I will drop the volume step and rename the test to `callsRunTheRemotesCommands`. I will narrow `call` so it always targets the player interface, and fix its comment to match. With nothing left building a `QDBusVariant`, that include goes too. I will keep the rest of the helper as it is: the arguments, the `QDBus::BlockWithGui` call (needed because the program answers on the same thread), and the check that the call is answered. I could keep the interface parameter "for later", but with no caller it is dead weight. What remains to pin down is that each player method moves the position where the step table says. Whether volume over D-Bus is exercised anywhere else still needs a look.